The benchmark reports give only wall-clock time and peak memory for each workload and its floor. When a run is slow, there is no way to tell whether the program spent that time computing or whether the kernel was working for it. On a virtual machine the kernel's share, mostly first touches of memory, varies from run to run. The time lines and the before/now comparison lines should also show the median user and system processor time for the work and for its floor. That way a noisy wall-clock ratio can be explained instead of guessed at.

Right now a Series collects, for each successful child run, its wall-clock ms and its peak bytes, and it reports medians of both. printTime prints the work's median time, the floor's median time, their ratio, an optional second floor and the goal verdict. The "before:" comparison prints the earlier and current median times, their ratio and the two peaks. Nothing says how much of that time was on the processor, so a ratio that moves between runs can't be traced to kernel work such as page faults on a virtual machine.

The child runner already receives an rusage after waiting. ChildRun is getting userMs and systemMs, filled from ru_utime and ru_stime and converted from timeval to milliseconds, so the data reaches Series::add with each run. I'll give Series two more vectors, userMs and systemMs, and push into them alongside ms and peaks. Because add returns early on failure, the four vectors stay the same length. For reporting I'm adding one cpuText method that returns "user X, system Y" as medians through the existing median and msText helpers. That keeps both print sites short and their wording identical. cpuText has to be defined after msText, so I'll declare it inside the struct and define it out of line just after msText. I'm reporting medians, not sums or means, to stay consistent with how ms and peaks are summarised already.

For printTime, I'll append "; <work cpu>, floor's <floor cpu>" after the goal text rather than weaving it into the ratio part, so the existing prefix that people read stays as it is. I'm leaving out the second floor's CPU text to keep the line readable. In the comparison, each median time gets its cpuText in parentheses. Both call sites only reach cpuText for series that are ok(), because the comparison loop skips any that are not. printTime, I believe, is only called with usable series, but I still need to check that median copes with an empty vector if it is ever reached otherwise.

One thing to watch is runs measured with untilLine. There ms is the time to the awaited line, while rusage covers the whole child, so the user and system figures can exceed the wall time shown. That is expected, not a bug. A test should pin down that cpuText formats the medians of the stored values using msText's rules: one decimal below 100 ms, none at or above. It should also confirm that failed runs add nothing to the new vectors.